Two of the screen-flow tests each carry a long block of inline code. One block builds raw SDL mouse motion and button events for the window and converts level coordinates to window pixels. The other measures which pixels a sprite draws by rendering with and without it, then checks whether two such boxes overlap and formats them for failure messages. This makes the tests hard to read, and other tests that need to click or compare sprite footprints would have to copy it. I want this machinery available to the whole fixture, with both tests keeping exactly the same checks and messages.

In the click test I build everything by hand. A `client` lambda maps a level point to a window pixel as x plus half the resolution width, and half the height minus one minus y. Two lambdas fill in `SDL_Event` structs: motion events with the window ID and coordinates, and left-button events whose state follows the type, with a click count of one. The test then pushes an array of four events, each through `SDL_PushEvent` asserting a result of 1. The credits-heading test defines a `draw` lambda that runs a frame and takes a screenshot. It also defines `drawnBox`, which draws, hides the named sprite, draws again, restores it, and collects the exclusive {left, top, right, bottom} box of RGB triples that differ. A `text` lambda prints such a box. The overlap test itself is an inline boolean.

None of this is specific to these two tests. The logic is sound, but its only home is inside a test body, and that is why I am moving it into the fixture. Once there, each call site says what it means in a line or two: warp the pointer away, push a motion, a press and a release at the credits item, then a motion away. The pixel test reads as "box of this sprite, box of that one, are they apart".

The helpers take level coordinates, not window pixels, so the level-to-client conversion happens inside them and the call sites stop juggling two coordinate systems. I still need that conversion exposed on its own, because `SDL_WarpMouseInWindow` wants window pixels for the away position. The box helper takes a sprite handle, matching how the rest of the fixture already uses `Sprite(name)`, instead of a name string. I am not folding the warp or the four-event sequence into one "click" helper. The test's point is the specific order of motion, down, up and motion away before the frame pumps, so pushing single events keeps that order visible.

There are edge cases to keep. A gtest fatal assertion inside a helper only returns from that helper, so the event-pushing helpers must return void and keep asserting that the push succeeded. The pixel helper must restore visibility after the second draw, as today, or later iterations of the loop would measure a hidden sprite. When nothing changes, the box stays at {width, height, 0, 0}, so the existing "left less than right" checks still catch an undrawn sprite. The overlap test must keep using exclusive edges, so boxes that merely touch still count as apart. The formatted text must keep the "x a-b, y c-d" shape.

Beyond this file, the fixture has to declare these helpers and pull in what they need, probably `<array>` and `<string>` in its header. That is presumably why this file can drop its own `<array>` include even though the heading test still names `std::array<int, 4>`. I should check that the header really provides it rather than rely on an indirect include.

No new test is called for. Both existing tests must keep passing with identical assertions: the click must still pick the credits item where it was made, and the heading and return button must still be drawn apart after 0, 60, 229 and 600 updates. Any failure message should read as it does now.